While a series runs with progress reporting on, the carriage-return progress line on the error stream gets mixed up with the per-test result output. Each finished test's output lands on top of, or after, leftover progress text. Results should print on clean lines, with progress redrawn afterwards, and the final clear should fully blank the progress line.

Right now the progress callback writes a "\r"-prefixed status line to setup.err and leaves the cursor at the end of it. Nothing clears it until CommandStart_Click returns, and even then only with 72 spaces. Meanwhile onTestEnd calls setup.onTest, which probably prints a result line to the same terminal. That line is written over or after the half-drawn progress text. The final wipe also depends on setup.progress and setup.err both being set. Since 72 may be shorter than the formatted progress text, it can leave a tail behind.

I'll track whether a progress line is actually on screen with a flag. The progress callback sets it after writing. A small clearing routine blanks the line with 78 spaces between carriage returns and resets the flag. I call it in onTestEnd before setup.onTest, and again after the run in place of the old conditional wipe. Because it returns early when nothing is shown, runs without progress write nothing extra. The flag also stands in for the old null check, since it can only be set when err exists. A test should check that no stray blanking appears with progress off, and that each result line starts on a cleared line.